Each pool that marks freed blocks for the address sanitizer detects the sanitizer with its own macro. The tests use yet another macro, set separately. Because of this, the pools and their tests can disagree about whether a sanitizer build is running. One detection should hold everywhere, so that the skips and the sanitizer-only checks follow the real build.

Today the block pool, the node pool and the parser's piece memory each repeat the same __has_feature / __SANITIZE_ADDRESS__ block. They define QV_POOL_ASAN, QV_NODE_POOL_ASAN and QV_PIECE_MEMORY_ASAN, and each includes asan_interface.h itself. The tests instead key on QV_TEST_ADDRESS_SANITIZER, which is probably set by the build and not derived from the compiler. If that flag and the compiler's actual sanitizer state differ, SlabsGoBackToTheSystemUnmarked runs or skips wrongly. So does ExhaustedHeapThrowsOutOfMemory. I am moving the detection and the asan interface include into core/base/address_sanitizer.h, which defines QV_ADDRESS_SANITIZER, and every site will test that one macro. I prefer this to adding a fourth copy of the block for tests.

In this test file, the local asan_interface.h include goes. The header included as "support/address_sanitizer.h" probably needs a look: does it pull in the shared detection or provide the asan calls the test uses? The build script's old test define probably should be dropped too. ExhaustedHeapThrowsOutOfMemory should skip exactly when the compiler reports the sanitizer, and SlabsGoBackToTheSystemUnmarked exactly when it does not.